The formatter spends too long on short fields and on directives that carry flags, width or precision. Small digit helpers get called out of line instead of inlined, and a non-bare directive first fails every bare-conversion attempt. It should get faster with byte-identical output.

In this file, `sign_of` and `write_narrow` are already forced inline. They work on a field of 32 bits, and `sign_of` negates a negative `bits` into its magnitude. The digit helpers they lead to (`decimal_digits`, `put_digit_pair`, `decimal_length`, `hex_length`, `hex_digits`) are plain `inline`, though. The writers are too big for the compiler to inline those helpers by itself, and on a short field the call costs about as much as the work. So I mark those helpers always-inline where they live. Separately, `lean_pass` tries `parse_bare<'d'>`, `<'s'>`, `<'i'>` and a generic bare parse before it ever reaches `parse_common`. A directive such as "%5d" therefore pays for several failed bare attempts. I want a cheap check up front for whether the character after "%" is a bare letter, so non-bare directives go straight to `parse_common`.

Here the only edit is reflowing the two signatures of `sign_of` and `write_narrow` to the wider line width the reworked dispatch uses. Nothing about sign handling or argument order moves. Tests should pin down identical output for negative and positive d/i, u, x and X with and without flags, width and precision. They should also cover a "%" as the last format character, which the new bare check has to treat as not bare.